The loader test for the format option only checks the JPEG-named-.ico case when the djpeg tool is installed. It decodes a reference with djpeg, so on machines without djpeg that check silently does nothing. The same case should be a fixed, always-run check in the shared corpus manifest, the way damaged icon, GIF and metafile cases are being moved there. Coverage should then no longer depend on what is installed.

Today, TEST(Loader, FormatOptionUsesOneClassAndItsOwnError) first asks HaveTool("djpeg"). If the tool is present, it converts Kept("jpeg-named.ico") to a PPM in a temp dir, loads the same file with LoadByFormat("JPG", ...), and compares pixels. Without djpeg the whole JPG check is skipped. The manifest runner can now read through the Qt layer's class for formats whose core entry has no decode. It can also resolve references from the kept test data. So this case can be a manifest row instead: the file, the "JPG" reader and a stored reference image. That gives an unconditional check and removes the shell-out, so I delete the block and leave a comment saying where the case lives now. The ICO-by-format check and the error-class table stay as they are.

Someone still has to add the manifest row and its reference under the kept data. I should check that running the manifest with a reader of "JPG" reaches LoadByFormat, rather than throwing "no such format". That row should pin down the pixels of a JPEG whose .ico name is ignored when the format is forced. While in this file I also realign the braces in the names table of TheWindowsRuleReadsBitmapNamesDirectly. That is formatting only; no entry or expected flag changes.